Weaving structures over tall prints whose layers change little from one to the next is slow. The weaver checks the distance from a point to the void's outline again and again, but only needs to know whether that distance clears a threshold. Support generation also redoes work when an outline equals the one below it. I want slicing to get faster without changing its output. Every clearance answer must match a full scan of every edge, including at the exact threshold. Each layer must get the same strands it would get if it were the only layer woven.

Today `clearance` in the weaver returns the smaller of `shape.distance(p)` and `strand_distance(p, strands)`. `Weaver::attempt` then compares that result against `std::max(0.18 * d, 0.08 * scale)`. `lay_corner_strands` does something similar: it tests `shape.distance(mid) > kCornerMidClearance`, and before that it computes `length(ci, cj)` for every candidate pair only to range-check it. In each case the full nearest distance to the outline is computed, yet only a yes/no against a known threshold is used. That is wasted work. A search for the nearest edge has to keep going until it has proved the minimum, while a threshold question can stop at the first edge that falls inside.

I plan to give `VoidShape` a `farther_than(p, t, or_equal)` test. It visits only the buckets within a reach of `t` around `p`, plus a small relative margin so rounding in the bucket bounds cannot drop an edge that sits right at `t`. It compares squared offsets against `t2` with `kSquareSlack` on either side. Only when a squared distance lands inside that slack band does it take `std::hypot` and apply the exact `>` or `>=`. That way the answer agrees bit for bit with what `distance` would give. Several inputs fall back to the old `holds(distance(p))`: a shape without buckets, `t` not positive, a non-finite reach, and a non-finite point. `clearance` becomes `clear_by`, which checks the strands first and then the outline with `or_equal`. This keeps the old `>=`, which relied on neither distance being NaN. The corner check keeps its strict `>`.

I considered a cheaper route: caching distances, or widening the reach generously. Neither gives the exact boundary behaviour the weaving's determinism needs. A point exactly at `t` must decide the same way it always has, or layouts shift.

The same push for speed touches support. `build_support_grid` can reuse the previous grown region when `outlines[l] == outlines[l - 1]`, and `generate_support` can keep the overhang and the offset of the outline below across a run of equal outlines. `add_pieces` can use a scratch lattice buffer, and runs can be emitted directly instead of being copied into `runs` first. The weaving probably also reuses strokes kept from the layer below (that part still needs a look), and that reuse must never change what a layer gets. To test the new check directly I need to expose it in the header, as `outline_farther_than`, measured as the weaving measures clearance.

The first test builds an outline meant to stress the buckets. The outer ring is wavy, and skipping an arc leaves one long slanted edge that spans many buckets. The hole is a star. Over a grid of points, it compares against a brute-force scan of every edge at fixed thresholds, at `d` itself, at `nextafter(d, 0)` and `nextafter(d, 1e9)`, and at `1.5 * d`. It checks both the strict and the or-equal forms, and requires more than 9000 cases so the grid cannot quietly shrink.

The second test grows a shelf 14 mm per layer over support crosses. Most crosses stay in place from one layer to the next, one moves by 3 mm per layer, and one is laid twice. For each layer from 2 upward, it weaves a stack where every layer below i − 1 copies layer i − 1 without support, so nothing is kept from earlier layers. The toolpaths of layer i must then match the full run in count, role and points. At least three checked layers must actually carry Struct paths, and the full run must report strands. That pins down that anything kept from below behaves exactly like fresh strokes.